The WordMemory comment cites its sources only by surname and year ("Bower, 1961", "Wixted and Ebbesen, 1991"). A reader can't easily find the papers behind the all-or-none learning and power-curve forgetting. The comment should give full references so the model's parameters can be checked against the literature.

The comment block describing the simulated child's WordMemory says the child learns each word all or none, crediting "Bower, 1961". It says a learned word fades along the power curve R = (1 + t / tau)^-psi, crediting "Wixted and Ebbesen, 1991". Nothing in the code depends on these, but anyone checking whether lambda, tau0, psi and gamma are reasonable has to track down the papers first. I'll expand each citation in place to initials, surname, paper title and journal, keeping the year. That gives "Application of a model to paired-associate learning" in Psychometrika and "On the form of forgetting" in Psychological Science.

I'll keep the citations inline in the prose rather than moving them to a separate references list. That matches how the block already reads, and it keeps each source next to the claim it supports. The sentences need rewrapping so the line widths stay consistent. The formula, the tau update rule and the parameter ranges stay exactly as they are. This touches a comment only, so no test is needed. Other parts of the project are being tidied at the same time, but they are unrelated to this wording.